The quarrow-decode command-line tool cannot open input files whose names contain non-ASCII characters on platforms where the narrow `argv` and narrow-string file opening do not carry UTF-8, notably Windows. A name such as one with accented or CJK letters gets mangled: the tool reports "cannot read" even though the file exists. The same UTF-8 handling should apply to the folder checks that the headless and Qt save dialogs make. Users with localized file names need the decoder to accept and open any file name they pass, exactly as written.

Right now `main` walks `argv` directly, copying each `argv[i]` into a `std::string`, and then opens `files[0]` with `std::ifstream` built from that narrow string. On Windows `argv` arrives in the active code page, not UTF-8, and constructing a stream or `std::filesystem::path` from a narrow `std::string` interprets it the same way. So any character outside that code page is lost before the open happens. The save dialogs have the same issue: they build `std::filesystem::path(chosen)` to find the parent folder, and the Qt one gets `chosen` from `toStdString()`, which produces UTF-8. That path then gets misread.

The fix has two parts, and both go through shared helpers instead of `#ifdef` blocks in each caller. First, I get the arguments as UTF-8 strings from `ProgramArguments(argc, argv)` in platform/program_args.h. That helper returns the arguments after the program name, so my loop index now starts at 0 and the `--unit` bound check compares against `args.size()`. Second, every place that turns a UTF-8 string into a filesystem path goes through `Utf8Path` from base/utf8_path.h. That covers the `ifstream` open and the two `parent_path()` calls in the dialogs. I keep the error message printing `files[0]` as the raw string, so users see their name unchanged.

`ProgramArguments` has to skip the program name for the new indexing to be correct; I'll confirm that. While I'm in these files I also tidy some overlong lines; that has no effect on behaviour. A test should run the decoder on a file whose name has non-ASCII characters and check that it opens the file. It should also check that `--unit` followed by a missing value is still rejected, and that a save dialog with `ofPathMustExist` accepts a UTF-8 folder that exists.